The show viewer has no way to switch between full screen and a window while a show runs. I want a toggle that goes full screen, and when leaving full screen returns to the window the show's settings ask for, with its size and its framed or borderless style.

Right now CreateEngine reads opt_scr_full, opt_scr_width, opt_scr_height and opt_withoutborder from the document's "main" section. It either places the window full screen over Area() or passes the windowed values straight into PlaceWindow, and then drops them. Once a show starts full screen, nothing remembers what its windowed size and mode would be, so a toggle has nowhere to return to. I'll keep those three values as members, windowedWidth_, windowedHeight_ and windowedMode_, with defaults of 640, 480 and borderless. The defaults match what ReadInteger and ReadBool fall back to. CreateEngine fills the members before placing the window.

ToggleFullScreen then asks window_.FullScreen() which way to go. Going in, it places the window at Area() with kPlacementFullScreen. Coming back, it restores the stored values. I'm putting the logic on the viewer rather than in TWindow because the viewer is what knows the show's requested placement.

One open question is notification 17, which calls PlaceWindow with its own size and mode. I'm not updating the stored values there yet, so toggling back after that notification restores the document's settings, not the notification's. A test should check that a show opening full screen returns to its configured size and border style, and that toggling twice ends full screen again.